The tool reads every zip in the game's zips folder, including HD packs it wrote itself with --hd-pack. Because the game loads those packs like its own archives, a rerun treats the tool's HD textures as source art. The tool's own reading should ignore its packs.

Right now the GameArchives constructor lists every zip under root_/"zips", opens each one as an io::ZipArchive and pushes it into archives_. After that, the lookup gives the archive whose name sorts last the win on a clash. An HD pack we write is a normal zip in that folder, so its textures can override the originals for every command that builds from source: terrain, models, ui, and the orig dumps. I can't drop packs by file name, because users can rename them. The dependable sign is the marker entry that the pack writer places inside, kHdPackMarkerEntry. So while opening each archive I check archive->find on that entry. When it is there, I record the name in skipped_packs_ and go on to the next archive, before anything is stored in archives_ or the lookup.

Some callers, probably anything that checks what the game itself will load, still need to see the packs. For them I add an HdPacks parameter. It defaults to skip, and read leaves the current behaviour unchanged. The commands should switch to a shared open_game_archives helper so they can report the skipped packs. Tests should check that a zip containing the marker is left out and listed in name order, that a zip without the marker is still read, and that HdPacks::read includes the pack.